Our CUPS filter treats every job as raster, so when CUPS sends a command file (content type application/vnd.cups-command), for example when a user asks for a self-test or a media calibration from the desktop printer tools, the driver does the wrong thing. The web maintenance page in the PAPPL build can already feed, calibrate and print a self-test. The CUPS path should handle command files too. It must send exactly the same bytes as the maintenance page for each printer family, so both builds behave the same and a fix to a printer command only needs making once.

Today `MaintenanceActions` builds the printer bytes inline, with a switch on `family.model`. For TSPL, the feed action depends on the media. Gap or mark media feed a whole label with `FORMFEED`. Anything else gets `FEED` followed by ten millimetres in dots, computed as `dpi * 10 * 100 / 2540`. Calibration picks `GAPDETECT`, `BLINEDETECT` or `AUTODETECT` from the tracking mode, and the self-test sends `SELFTEST`. A local `Line` helper ends each of these with CR LF. ESC/POS only has a feed, which is ESC J followed by the ten-millimetre dot count as a single byte. Every other model gets no actions. The button labels are string literals chosen beside the bytes.

Because all of this lives inside the maintenance page's file and works on `pappl_media_tracking_t`, the CUPS filter cannot reuse it. I will move the byte and label logic into a shared `PrinterCommands` module. It exposes `MaintenanceBytes` and `MaintenanceLabel`, keyed on the model, a `Maintenance` kind, the dpi and a small `Tracking` enum with values `kGap`, `kMark` and `kContinuous`. The enum lets the CUPS side avoid any PAPPL types. Copying the switch into the CUPS code would be simpler in the short run, but the two copies would drift, and that drift is what this task is meant to prevent. On this side, `MaintenanceActions` maps the PAPPL tracking mode onto `Tracking`. It then walks a fixed table of feed, calibrate and self-test with their form names, and keeps only the actions whose bytes are not empty. An empty result means the model does not support that action, which keeps the current behaviour: ESC/POS offers only the feed, and unknown models offer nothing.

A label such as "Feed one label" versus "Feed 10 mm" now comes back from a function, so I make `MaintenanceAction::label` a `std::string`. Its uses change to match. The log call and `papplClientHTMLEscape` need `.c_str()`, and the result text in `Run` becomes a simple concatenation. `name` stays a `const char*`, since it still points at literals in the static table. `Line` goes away here; the CR LF ending probably belongs in the shared module now. On the CUPS side, `CCupsInstance::Run` checks `CONTENT_TYPE` and hands command files to a `RunCommandFile` in a new `CupsCommands` unit. That unit still needs writing so it maps the CUPS command names onto the same `Maintenance` kinds.

For edge cases, the ESC/POS feed writes the dot count as one byte, so the shared function has to keep that exact encoding. I should also check what it does at resolutions where ten millimetres would not fit in a byte. The tracking mapping has to treat every value that is neither gap nor mark as continuous, which is how the old `AUTODETECT` and `FEED` branches worked.

A test should pin the bytes for each model and tracking combination to what the code sends today. That means `FORMFEED` with CR LF for gap and mark, `FEED` with the dot count for continuous media, the three detect commands, `SELFTEST`, and ESC J with the right count for ESC/POS. It should also check that the action list keeps the order feed, calibrate, self-test, that ESC/POS yields only the feed, that an unknown model yields an empty list, and that the labels read as before.